The growth printout and other screens across the calculators each spell out their number-format masks as literal strings, such as "###", "###.00" and "##,,###.00". The same kind of figure is written several ways, and a change to how years, percentages or amounts are laid out would mean hunting through every file. I want these formats named once in a shared place and used by name everywhere. The printed output should look exactly as it does now.

At present the growth printout builds its text from inline mask strings. The period column in planLayout uses "###". The lump sum and annual contribution are formatted with "##,,###.00" after the currency symbol c. The rate, increase and inflation lines use "###.00" followed by "%". The term uses "###". The savings plan, retirement windows and mortgage printout do the same kind of thing with their own variants, such as "###,,###.00", "##.00", "####,,##0.00", "##0.000" and "###.000". Nothing ties two uses of the same meaning together, so the strings are easy to drift apart.

I'm introducing a figure_format header that holds named masks in a mask namespace, and each caller includes it. In this file the period column and the term become mask::Years, and the percentages become mask::Percent. The two amounts go through a moneyText helper with mask::NarrowAmount, replacing the manual c + Format concatenation. I considered giving every mask one canonical width, but the widths genuinely differ: the narrow two-hash amount here versus the three-hash Amount elsewhere, and "##.00" versus "###.00" for percentages. Merging them would shift columns, so each distinct string gets its own name. The only thing that changes is where each mask is written.

The main risk is a subtle width change. NarrowAmount must equal "##,,###.00" and Percent must equal "###.00" exactly. moneyText has to produce the same text as prefixing c to the formatted value, with no added space or different handling of negatives. The other files also need a look so that each replaced literal maps to a constant with identical text. A test should render savingsPrintout for fixed inputs and compare it character for character with the current output. A check on the mask constants' string values would also catch later drift.